The batch-commit tests repeat the same setup and checks in many places. Each strategy-parametrised test builds batched options and then sets the strategy by hand. Each test copies the connection settings into a local before building a pass. Four tests end with the same rerun check: a clean pass completes and leaves exactly the rows of one clean pass. Two tests also use their test database without first checking that it is valid. The tests should read more plainly, with each point stated once. Coverage and assertions must stay the same, so a broken database fails clearly.

Today `batched(int cards)` builds `PassOptions` with the test timeouts, the card count and a very long batch window. Every data-driven test then calls `strategyNamed(strategy)` to set `options.strategy`. These two steps always go together. If `batched` takes the strategy name as an optional second argument, defaulting to "per-card", the separate mapping function goes away. The callers that don't care about strategy, such as `transactionEndedByTheServerLeavesWholeCards` and `windowYieldCommitsTheBatchFirst`, keep calling `batched(3)` or `batched(500)` and still get per-card. The mapping itself stays the same: "set-based" gives `SetBased`, and anything else gives `PerCard`.

Each test also copies `db.settings()` into a local `ConnectionSettings settings` before building a `SettlementPass`. I want to pass `db.settings()` straight into the constructor. Before I do, I need to check that `SettlementPass` takes or stores its settings by value and not as a reference it keeps. Otherwise a named `settlement` that outlives the full expression would hold a dangling reference when `run()` is called. That local copy may be there for exactly that reason, so I'll confirm it rather than assume.

The repeated tail is a fresh `RecordingHost`, a `runPass` that must complete, and `posted(db)` equal to `m_clean`. It appears after the refused-posting, server-ended, failure-inside-batch and killed-pass tests. I'll make it a private member, `rerunSettlesTheRest`, because it needs `m_clean`.

There is one catch. `QCOMPARE` in a helper returns only from the helper, so the caller carries on after a failure. In three tests the helper call is the last statement, so that doesn't matter. In `killedPassLeavesWholeCardsAndARerunCompletes` another pass follows. There I'll check `QTest::currentTestFailed()` and return, so a failed rerun doesn't pile a misleading second failure on top.

That killed-pass rerun currently builds `SettlementPass(settings, next)` directly rather than going through `runPass`. Moving it into the helper changes it to use `runPass`. I expect `runPass` to run a default pass against the database, which is what the other rerun sites already rely on, but it's worth a glance to make sure the defaults match.

`failureInsideABatchKeepsTheWholeCardsBeforeIt` and `windowYieldCommitsTheBatchFirst` create a `TestDatabase` and go straight to `addCards`. If the backend can't give a usable database, the failure then shows up later as a confusing mismatch. Adding `QVERIFY(db.isValid())` right after construction makes it fail at the real cause. I'll make sure the other tests in the file that build a database already do the same.

The same kind of tidying runs through the neighbouring tests. The shared stale-lock writer and the put-off message constant are moving into the common test utilities, so this file fits the pattern.

No behaviour under test changes. The data rows, expected outcomes, counts, the "Falha" checks and the yield sequence all stay as they are. A successful run of every row, for both strategies, shows the refactor kept the same options: the killed-pass test still expects cards 1 to 3 posted before the rerun, and the batched-pass test still completes twice. A deliberately broken rerun in the killed-pass test should report one failure and stop, not two.